When `uniswap_v3_pool_info` fails, Python callers always get a plain `RuntimeError`, whether the contract address is malformed or the provider call itself fails. Callers can't tell bad input from a backend failure. Each kind of failure should raise a distinguishable exception type.

Right now the binding parses `contract_text` with `da::parse_eth_address`. If parsing fails it raises `PyExc_RuntimeError` with a `Method::PoolInfo` prefix. It then runs `calls::pool_info` through `p.runtime.block_on` and raises the same `RuntimeError` when that result holds an error. Both paths share one exception type, so Python code has to match on message text to tell them apart. I want parse failures routed through a small helper, `parsed_or_raise`, that returns the unwrapped address and raises the input-error type with the method prefix. Provider failures go through `raise_provider_error`, which I expect maps to a dedicated provider exception. This also removes the repeated unwrap-and-raise pattern, which other methods in this registration function probably share, so they are worth a look too.

The lambda now captures the plain address instead of dereferencing an expected. The `None` return when the pool is absent and the `make_pool_info` path stay as they are. Tests should check that a malformed address and a provider failure now raise different exception types, with the message still carrying the pool-info method prefix. They should also check that a missing pool still returns `None`.